On Linux kernels older than 3.15, which refuse open-file-description locks, the maintenance tool's record locking probably does not work. Runs there should still queue behind one another, and another program's lockf should still stop a run, just as on current kernels.

Today the POSIX file system chooses its record-lock command when it is compiled. When the headers define F_OFD_SETLK, every RecordLock and RunLockHeldByAnotherRun call uses the open-file-description commands. A binary built that way and run on an older kernel gets EINVAL back. Only a build whose headers lack the constant falls back to F_SETLK and F_GETLK. I will make the decision at runtime instead. The first time an own-lock command fails with EINVAL, a sticky classic_locks flag switches this and every later call to the process-owned commands. Any other errno is still returned as it is. In the #else branch the commands become -1, so fcntl refuses them the same way and the same fallback path runs.

Process-owned locks bring their own problem. Any close of any descriptor for the file drops all of the process's locks on it, including the run lock. So PlatformFileSystem needs to know whether classic locks are in use, and which handle holds the run lock. Close must clear that handle when it is the one being closed. After closing any other handle, Close must take the run lock again. The header comment needs updating to match. The test should simulate an old kernel with a seccomp filter that makes fcntl return EINVAL for open-file-description commands. It should check that eight concurrent runs all finish on both paths, and that a lockf holder still makes a run exit with code 1.